With --csv, the figures the program measures, those printed for the key r and for each finished sweep's resonance, appear only on the console and are lost afterwards. Students need them in a file next to the motion and sweep data. Specimen runs hide the system, yet the export still writes the theoretical frequency response and labels the force column F(t)/K, which gives away what the student is meant to find. I want the measured figures, and a hand-in's answers, saved in their own CSV file. In specimen runs, the export should leave out all theory and record the force in newtons.

Today csvOpen always creates NAME-motion.csv and NAME-response.csv. NAME-sweep.csv waits until the first sweep. The motion header is fixed at "run,t (s),y (m),v (m/s),F(t)/K (m)". The figures of r and of a sweep's resonance are computed, printed to consoleOut, and then dropped. A specimen hides its system, so two things go wrong. The response file is pure theory for that hidden system, and the force divided by K assumes a K the student is not supposed to know.

I'll add a fourth file, NAME-measured.csv, opened together with the others in csvOpen and holding only its header until something writes to it. I considered putting the figures into the sweep or response files, but neither fits. Those files have fixed column shapes, and the sweep file does not exist until a sweep runs, while r can be pressed before that. The kinds of measurement have different fields: forced, free decay, resonance and answers. So I'll use one wide header with a column for every field of every kind and leave a field blank where a kind has none. The columns follow the MeasuredColumn enum in the header. csvWriteMeasured prepends the current run number and the kind, then writes each field. It does nothing when the export is not open, which lets the callers in the motion and sweep reporting call it without checking.

I'll build the header from the same enum, not write it out as a literal. The number of peak pairs is (measuredRp - measuredPeakFirst) / 2, so it follows motionListedPeaks. The answer columns come from answerCount and answerColumns in lab/specimen.h. That way the header keeps measuredColumnCount fields after run and kind even if either count changes.

csvOpen gets a systemHidden parameter that defaults to false, so existing callers keep today's behaviour. When it is true, the response file is skipped and the motion header becomes "F(t) (N)". The failure paths need care. If the measured file cannot be created, I close motion and response, and response may never have been opened. The later writeRow to csv.response also runs with an unopened file in hidden mode. I'm relying on csvCloseFile and writeRow treating an unopened CsvFile as a no-op, and I still need to look at both to confirm that. The positional aggregate initialisers of CsvExport, meaning the global, the one in csvOpen and the reset in csvClose, each need an extra {}. csvClose must close the measured file, and csvRowsWritten gains a measured flag that follows the same rule: writes > 1, because the header is the first write.

Other code moves with this. The motion figures reporter builds a row per kind, leaves delta and zeta out of a specimen's free decay, and returns early when there is too little motion. The sweep reporter writes a resonance row with run.t. Whatever starts a specimen run passes systemHidden. The header comments and usage text should describe the new file. The comment at the top of the header says "three files", so it needs rewording.

Tests should check several things. The measured header has measuredColumnCount + 2 comma-separated fields. With systemHidden, no response file appears and the motion header ends in "F(t) (N)". Without it, the old files and headers are unchanged. csvRowsWritten().measured stays false until csvWriteMeasured runs and is true after. csvWriteMeasured writes nothing after csvClose. A failure to create the measured file leaves nothing open and returns false.